Writing the settings file replaces the old file through the folder, so the old file's own protection no longer counts. A player can overwrite a settings file that is marked read-only for them. A successful write can also leave a file with a different mode, or, when the superuser writes a player's file, a different owner and group. Writing should instead fail with a permission error and leave the content alone when the player may not write the file. When the write goes through, the new file should keep the old one's permission bits, owner and group.

As far as I can tell, writeSettingsFile probably writes the new content to a separate file and renames it over the old one. A rename needs only write permission on the folder, so the mode of the file being replaced is never consulted. A file at 0444 or 0400 gets replaced just as easily as one at 0600. The new file's mode comes from the creation mode and the umask, not from the old file. Its owner is whoever runs the write. The existing tests cover a pipe or folder in the way (err::PathFileAccessError) and a write-protected folder, but nothing checks the file's own protection.

I want to keep the rename, because it gives the all-or-nothing replacement and the stray-file handling the other tests rely on. Writing in place would be simpler, but a failure halfway through would leave a torn file. So before replacing, the implementation should check that the caller may write the existing file and report err::PermissionDenied if not. It should also give the temporary file the old file's mode bits, owner and group before the rename. This still needs a look in the implementation to see where the temporary file is opened, so the mode and ownership can be set there. The check should judge the effective user, not just read the bits.

Testing this has a trap: root may write any file, so a permission test run as root would pass for the wrong reason. I'll add a helper, errorNumberAsPlayer, that forks. In the child it drops to uid/gid 65534 when running as root: setgroups first, then setgid, then setuid, in that order or later steps fail. It then reports errorNumberOf(action) as the exit status, with 255 meaning the drop failed. A child killed by a signal gives -1. The error numbers must fit in an exit status for this to work. When not root, the player is the test's own user, and chown to one's own uid/gid is allowed, so the test runs either way. This needs grp.h for setgroups and sys/wait.h for waitpid.

The test should loop over modes. The cases 0444 and 0400 must give PermissionDenied and keep " 0 \r\n". The cases 0600, 0640 and 0606 must succeed as the player. Then a second write runs in the parent, which is root when the tests run as root. Afterwards, the test checks the content, the exact 07777 bits, and that uid and gid are still the player's, which catches both umask drift and root taking over ownership. It also calls expectNoStrayFiles after each case and removes the file. The folder must be opened to fs::perms::all first so the player can create files in it.